The remote-file tests for piecewise reads and writes are spread over three separate tests: the 64 KiB pieces, the in-flight read pieces, and the failed-piece behaviour. Each one builds its own fixture, opens its own file and closes it. They all check one feature, which is how a call is split into pieces and how those pieces succeed or fail. Merge them into one test that covers the piece layout, the pipelined read and the stop-on-failure rules against a single open file, so there is one place to read them. Keep every assertion they make today.

At present WritesAndReadsGoInPiecesOf64KiB runs against a plain FileServer. It checks the exact bytes of each piece request around the 4 GiB carry and then expects KOVA_CloseFile to return 0. ThePiecesOfAReadAreInFlightTogether uses a server that holds every read reply until four have arrived. It sets a 5000 reply timeout and reads 4 × 65536 bytes from offset 0. AFailedPieceStopsTheCall uses a server that refuses the write at offset 65536 with ERROR_DISK_FULL and the read at 65536 with ERROR_HANDLE_EOF. It answers the read at 1000 one byte short, refuses every close with ERROR_INVALID_HANDLE, and then checks the kept and stopped bytes.

Merging these means one script has to do all three jobs without getting in the way of the layout checks. A script that holds every read does not work. The layout part reads at start and second, near 4 GiB, and those reads have to be answered normally, and the failure part reads at 0 and 1000. So I only hold reads at or above a high offset, kHeldFrom = 1 << 40, which none of the other calls touch. The held branch is keyed on offset rather than on a call counter. Each held reply comes from the plain script and is appended to a shared buffer. The pending answers stay empty until the buffer's size equals four times one reply's size, and then the whole batch goes out. That replaces the old separate count. It holds only if all four replies are the same length, which they are, since each piece is a full 64 KiB. The pattern check then becomes PatternAt(kHeldFrom + i), because the read no longer starts at zero.

The special offsets 65536 and 1000 are still in the merged script. I need to confirm the layout section never writes or reads at exactly 65536 or 1000. Its offsets are 0x00000000FFFF8000 and 0x0000000100008000, so none of them clash. The close refusal has a side effect: the layout part's final EXPECT_EQ(KOVA_CloseFile(file), 0u) has to go. The single close at the end now expects ERROR_INVALID_HANDLE, and LeakSanitizer still shows that the record is freed. The offset is read from the payload only for reads and writes, because a close carries just the handle, so that guard stays as it is.

The write-count check used to assume that the fixture had seen no earlier writes and expected exactly 2. After the layout part has already written pieces, I take CountOf(OP_WRITE_FILE) just before the failing write and expect that value plus 2. The buffer is sized 4 × 65536 for the held read. I refill it with 0xEE before the failure checks so that the untouched-byte assertions at 65536 and the kept pattern at 65535 still mean what they did. The failing write passes 3 × 65536 as its length, matching the old data size, and uses only part of the larger buffer.

The 5000 reply timeout moves to the top of the merged test. With a shorter wait, a client that awaited each read reply before sending the next would stall on the first held piece. The test should surface that as an error return, not a hang. The longer timeout does not affect the other calls, because they get prompt answers.

What the merged test must pin down is everything the three tests checked: exact piece frames across the high-half carry, a single read whose pieces are all sent before any reply comes, a refused write stopping after two pieces, pieces kept up to a refused read piece, a short piece giving ERROR_HANDLE_EOF while the bytes after it stay untouched, GetFileSize still in step after the error replies, and a refused close that still frees the record.